Searching the item table is slower than it should be on large inventories. Each search walks the table's order and checks every row's text on its own. That means jumping around memory row by row and running a substring search per row, even though most rows cannot match. Typing in the search box should stay responsive with many rows. The results must stay exactly the same as today: the same rows, in table order. A word must never match across the boundary between two rows' texts. A narrower follow-up search should still only look at the rows already shown.

Today FilterItemRows walks AOrder and calls TItemSearch::Matches on each TItemRow. That calls ContainsBytes on the row's own SearchText for every word, with the longest word first. Each row's text is a separate QByteArray, so a search over all rows touches scattered allocations and restarts memmem once per row. I want the texts of all rows, in table order, laid end to end in one buffer. Then a search of everything can run memmem for the longest word over the whole buffer, map each hit back to its row through a table of start offsets, and check the remaining words and the duplicate flag only for that row. A row must be counted once even if its longest word occurs in it several times, so after a hit I skip ahead to the next row's start.

Each text ends with a 0 byte, so a word cannot run on into the next row. That requires two things. Any 0 inside a row's text becomes a space when the buffer is built. And TItemSearch drops NUL characters from its words. Matches needs an overload that takes a pointer and a size, so the per-row check can read straight out of the buffer. ContainsBytes becomes a FindBytes that returns the hit position. Narrowing keeps working: FilterSome takes a subsequence of the order and checks just those places, using a place-of-row lookup. The model has to rebuild the buffer in SetRows and after sort, because the buffer follows FOrder.

The tests should pin equivalence with FilterItemRows for FilterAll and FilterSome, in both the forward and the reversed order. They should cover a word that spans two adjacent texts ("cdef"), an embedded 0, an empty text, repeated hits within one row, the duplicates-only case, and the empty search.